The http library's TXJson reader keeps its own nesting-limit logic, separate from the rest of the platform, and its hard ceiling on nesting is a separate constant. The project should have one JSON reader. The http parser should use it, so that depth handling and the ceiling are the same everywhere and cannot drift apart.

Today TXJsonBase tracks nesting itself. enterNesting() increments depth_ and fails through nestedTooDeep() when the configured maxDepth() is nonzero and exceeded, or when depth_ passes kNestingCeiling, a local 2048. leaveNesting() decrements the depth again. The shared platform::JsonReader now recurses per level and caps the limit passed to read() at its own kNestingCeiling. If the parser keeps its own constant, the two ceilings could silently diverge. So I define TXJsonBase::kNestingCeiling as JsonReader's and drop enterNesting/leaveNesting rather than keep a second depth check alongside the reader's.

depth_ and nestedTooDeep() stay, probably so that JsonReader's Depth fault can still produce the "Nested too deep" trace. Whatever called enterNesting in the parser source needs a look and a rewrite on top of the reader. Tests should check the boundary: a document at maxDepth passes and one level more fails. maxDepth 0 should still stop at the ceiling. The failing depth and the trace text should match what they were before.